The memory measurement for Vemo reports how much the working set grows when the task list is loaded and saved. It gives no baseline, so there is no way to tell how much of that growth comes from Vemo and how much is simply what Windows list boxes cost to hold the same strings. The measurement should also report what plain system list boxes cost for the identical items, printed alongside the existing figures. That way a large number can be blamed on the right thing.

Today Measure builds a vector of TaskRow entries, encodes them with EncodeDatabase, writes vemo.dat and opens the main window. It then prints the loaded and saved memory with the item count from ids::TextColumn. The only yardstick is MegabytesInUse, which reads WorkingSetSize. Vemo shows each row across six columns: text, priority, created, remind_date, time and state. A reader cannot tell whether the reported growth is Vemo's overhead or just the cost of six native list boxes holding that many strings.

So I want a helper that, with nothing of Vemo's involved, creates a hidden WS_POPUP STATIC parent. It gives that parent six child LISTBOX controls with LBS_HASSTRINGS and adds every row's six fields through LB_ADDSTRING. It samples the working set before and after, then destroys the parent, which also destroys the children. I run it first, right after the list is built and before the database is written or Vemo's window exists. That keeps the baseline from being mixed up with Vemo's own allocations. Measuring it afterwards would risk the freed Vemo memory still sitting in the working set. The figure gets printed at the end, after the dialog closes, so the existing output order stays as it is and the new line reads as a footnote.

Caveats: working-set deltas are noisy, and heap pages freed by DestroyWindow may not go back to the OS before Vemo's measurement. That could flatter or skew the later numbers a little. The boxes are never shown, so painting costs are excluded, and this is fine since only storage matters here. It is a diagnostic print, not a test. All anyone should check is that it runs for any rows count and reports a non-negative, plausible MB value.